Signing in to a clinic server at a plain http: address goes ahead today without the user ever being told that the address is not protected. Before connecting to such an address, the login window should ask whether to use it anyway. If the user says no, nothing is sent and the window stays open. If the user says yes, the sign-in proceeds and that one address is remembered in the settings, so later logins to it do not ask again. Any other insecure address must still be asked about. Local file addresses and the default setup should not be affected.

At present the login window's button goes straight to the controller's Connect, which takes the login, the password and an undoFailed callback. Nothing looks at the scheme first. The settings now carry a WebServiceInsecureURL value, read and saved alongside WebService_CAFile. So the accepted address has somewhere to live, but no path through the login ever asks or records anything. I'll put the check in LoginController as AcceptsAddress, called before Connect. Putting it in the window instead would make each window handle the prompt its own way, and the prompter is already injected into the controller, where a test can script its answer.

The rule works on the trimmed WebServiceURL. It passes without a question when the address is not a network URL, when AsksInsecureQuestion says the scheme doesn't need asking, or when the address equals the one already stored. Otherwise it asks kInsecureQuestion with Yes/No buttons. Any answer other than Yes refuses the address and leaves the setting untouched. Yes stores that exact address and lets the login continue. Because the comparison is by exact string, a different http: address is asked about again, and only one accepted address is ever kept. The file:// default that an empty URL falls back to never reaches the question. The window must not start Connect or close after a refusal. I should check how it currently treats a failed login, so that a refusal doesn't show an error or clear the fields.

The window test should pin down the whole sequence. A No gives exactly one prompt with the question text, makes no service calls, keeps the window visible and leaves the setting empty. A Yes authenticates and stores the address. A fresh frmLogin on the same controller logs in with no prompt at all. After switching to a second http: address, the prompt appears again. The test file will need the header that declares the question text.